When the tray daemon fails to register auto-start or its portal server fails, it prints the raw error message to the terminal. That message may quote outside text such as paths or a peer's reply, which a terminal must not take for its own. It may also carry the program's own styling. These lines should be shown safely and still keep any styling the program built in on purpose.

In run_tray and register_autostart, the failure lines interpolate error().message() directly into console::eprint. That passes whatever the error holds straight to the terminal, including any quoted outside text. The Error class now records, for each message in its chain, whether it was built already shown. shown_message(helper) returns the outermost message as report() would show it: as written if it was marked already shown, otherwise passed through the helper.

So I switch both eprint calls to shown_message(store::shown_line) and include store/shown.h. I pick shown_line because these are single-line console diagnostics. I don't apply shown_line to message() myself, because that would garble styling in messages built with already_shown(). shown_message leaves those as written. The cloud-login path makes the same change with shown_prose. The test that pins the behaviour belongs to Error: shown_message returns an already-shown message unchanged and routes a raw message through the helper.